Importing or exporting a custom-configuration package blocks the automatic-test server until the zip is fully unpacked or packed, so with large packages every other request waits. Two imports started in the same second also unpack into the same timestamped folder and mix their files. A failed unpack leaves a half-filled folder behind, and sometimes a config folder that did not exist before. Import and export should run without holding up the server. Each import should get its own folder, and a refused import should leave nothing behind. Bad requests should still be answered at once.

Today importCustomConfig does everything inline on the server's thread. It checks ImportZipFilePath, builds a folder name from customConfigFolder() and a yyyyMMdd_hhmmss stamp, and creates it with QDir().mkpath. Then it calls UnzipToFolder and fills in JsonConfigData, LocalPlayback and LocalUpgrade. exportCustomConfig calls exportPackage, which zips and writes ExportPath into request.answer. Both take as long as the files are large. The request machinery now has answerOffThread, and the mail, FTP, download, stream-detection and address-probe handlers already hand it a closure that fills a Json::Value. These two handlers should do the same.

The folder problem has two causes. mkpath succeeds when the folder already exists, so a second import in the same second quietly reuses the first one's folder. Nothing removes the folder when the unzip fails. I want a small ImportFolder helper. It remembers whether customConfigFolder() existed before it started, creates the parent with mkpath, and then tries mkdir on the stamp, stamp_1, stamp_2 and so on, up to kMaxSameSecond (100) attempts. mkdir fails on an existing folder, which is the collision signal I need. If mkdir fails and the folder still does not exist, the problem is not a collision, so it gives up rather than trying 99 more names. removeWhatWasMade removes the import folder recursively with CSocketManage::removeDirRecursively. It then calls rmdir on the parent only if this import created it, and rmdir only succeeds on an empty folder, so other imports' folders are never touched.

The quick checks stay on the server's thread: empty path, missing file, suffix not zip. The answer defaults JsonConfigData, LocalUpgrade and LocalPlayback to empty first, so those replies still go out immediately and contain the same keys as before. Only the folder creation, unzip and reading of the parts move into importPackage, which runs inside answerOffThread. There is no AutoTestRequest inside the closure, so results go through the passed-in Json::Value, with errors written as answer["Ret"] instead of setRet. The same goes for export: exportPackage takes the answer instead of the request, and the closure stores its return value in answer["Ret"].

The closures have to own their inputs. The request object is probably gone by the time the worker runs, since runRequest builds it locally and sends at once unless the reply is deferred. So the package path and the export folder, JSON text, playback and upgrade strings are all captured by value, and nothing captures request or its members by reference.

A few things still need a look. The rest of importPackage, after the unzip, has to keep writing only to the passed answer, and any early return there should probably also call removeWhatWasMade. The lane mapping puts SubTypes 21 and 22 in a shared ConfigPackage lane, which probably means an import and an export cannot run at the same time; I should confirm that is intended. The exportPackage assembly folder and keepAsWorkFolder logic is unchanged, so I leave it alone.

Tests should pin down several things. Two imports in the same second land in distinct folders, the second with a "_1" suffix. A corrupt zip answers AUTOTEST_UNZIP_FAILED and leaves neither its folder nor a previously absent parent folder. When the parent already existed, it survives a failed import. Missing, empty or non-zip paths are answered without going off-thread, with the same codes as before. Export still answers ExportPath together with the code exportPackage returns.